Stopping all websites, or quitting the app, stalls when servers ignore SIGTERM. Each server gets its own 1.5-second grace period before it is killed, one after another, so three stubborn servers keep the UI blocked for about 4.5 seconds. The rows are probably refreshed once per server, too. I want "stop all" and shutdown to stop every server together, within a single 1.5-second ceiling before any SIGKILL. The rows should update once, the status should read "All websites stopped.", and no server process should be left behind.

Today `stopProcess` looks up one entry and hands it to `stopChild`. That function sends SIGTERM, polls every `kStopPoll` until `kStopCeiling` passes, then sends SIGKILL. `forgetServer` then removes the entry and, if the id is running, calls `setRunningProjects` with a map one entry shorter. Stop-all and shutdown probably reach servers through `stopProcess` one id at a time, though I still need to check both paths. If so, the waits add up to one ceiling per stubborn server, and each forget publishes its own running-projects change.

I want one stop routine over a list of children. It sends SIGTERM to every live child first, then polls until none is running or the shared deadline passes, then sends SIGKILL only to those still alive. Children that are null, have no pid or are no longer running are never put in the signalled set. That keeps the old rule: the reaper decides who is alive, and a reaped pid is never signalled. Above it, `stopServers` takes ids, skips any that are unregistered or repeated, and stops the children together. `forgetServers` then drops all of them from `m_processes` and from one copy of `m_runningProjects`, and publishes once. `stopProcess` and `forgetServer` become one-element wrappers, so single stops behave as before. One side effect: `forgetServers` calls `setRunningProjects` even when none of the ids was running. I need to confirm that setter emits only on a real change. The phpMyAdmin pid mirror also has to be cleared when its id is in the batch. The stop-all and shutdown callers must collect their ids and make one call. Stop-all should still leave phpMyAdmin and servers that are still starting alone.

I considered running the existing per-server stop in parallel threads. Signalling everything first and polling in one loop is simpler and keeps everything on one thread.

The test uses a PHP server that ignores SIGTERM, and skips when pcntl is missing. It starts three projects and times `stopAllProjects`. The elapsed time must be at least 1450 ms, so the ceiling is still honoured, and under 2500 ms, so the stops are not serial. It also checks that `runningProjectsChanged` fires exactly once, the running map is empty, the status message is right, and every pid is gone. It then restarts the projects and checks `shutdown` the same way, plus that s1 is not left marked as starting.